The exports editor's controls cannot be reached reliably from outside. The owning code and the tests have no stable names to locate fields and buttons by, and the length cap on the clients and R/W list fields is not available to them. The editor should expose each control under a documented name. It should also publish the field length limit so that the owner and the tests can check against the same bound as the dialog.

Today the header describes the exports editor as holding a drive's directory, the allowed client hosts and their access rights. It takes its values by reference and writes them back only on OK. Nothing in the interface tells the owner or a test how to find a particular control, and the maximum length of the clients and R/W list text is not public either. I am giving each control an object name, with the resource number from dialog 200 beside it. That lets lookups go through findChild, and anyone comparing against the resource layout can map names to numbers. The names follow the controls' roles: "drives", "path", "clients", "rwList", "ok", "cancel" and so on. "exportToUsers" exists only in the server variant, which matches EditorVariant already saying that only the server's editor has "Export To &Users".

For the length cap I am adding a public constant, EXPORT_NAMES_MAX = 127. The documented rule is that the limit counts the tidied text. The ", " separators that tidy_names inserts can push an input over the cap, so the dialog probably has to check after tidying. I am also documenting that hosts_line_name receives one read of at most 255 characters, with the line end included only when it fits. The function therefore has to cope with a missing newline on long lines. The .cpp still needs a look to make sure every control gets setObjectName. Tests should find each named control, confirm that "exportToUsers" is absent in the console variant, and check that tidied text at exactly 127 characters is accepted and longer text is not. They should also cover hosts_line_name on a truncated line with no line end.